The editor-window tests sit in unnamed namespaces, so nothing outside this test file can name the fixture or its helpers. That blocks referring to them from elsewhere, and identical helper names in other test files can clash when sources are compiled together. These tests should live in a stable, nameable scope.

Today the file opens an unnamed namespace inside `tg` twice: once for the SoundOut file-choosing helper, the `EditorWindowsTest` fixture and the help-page tests, and again for the test about where a new contraptions window opens. Anything in an unnamed namespace is unique to its translation unit and cannot be named from outside. So no other code can point at these tests, and if several test sources are merged into one unit, same-named helpers from different files probably collide. I could rename each helper so it is unique, but that is fragile and still leaves them unnamable. Giving both blocks one named namespace, `tg::editor_windows_test`, fixes both problems at once.

Both blocks must use exactly the same name. Otherwise the later test loses sight of `EditorWindowsTest`, which it needs to build. I also update the closing comments. Whatever depends on the new name, such as a friend declaration or a combined build, still needs a look. Test registration should not change, because `TEST_F` builds its names from the fixture and test names, not from the enclosing namespace. The check is that the whole suite still compiles and every test still runs and passes.